When Save As fails to write the chosen file, the document still takes on the new name. The window caption then shows a file that does not exist, and a later Save writes to that unwritten path again instead of asking for a name. A failed Save As should leave the document's name as it was: the caption keeps the old name, and Save either asks for a name again or writes to the file the sound was last saved to.

Right now MainFrame::SaveAs builds the path, calls document_.SetTargetPath with it, and then SaveDocument. The target path is therefore committed before anything is written. When the write fails, TargetPath already points at the bad file, so the caption and the next Save both use it. I'll have SaveAs set a pending target on the document, call SaveDocument, and clear the pending target afterwards whatever the result. The document only takes the name once the write succeeds, which probably needs a matching change in the document class. I'm not restoring the old path after a failure because that means saving it first and undoing it, which is fragile. SaveDocument's failure branch also has to report the pending path when one is set, so the error message names the file the user actually chose.

The test extends the failed Save As case. After the failure the caption still reads "stereo.wav *". The following Save opens one more dialog, and the user saves to kept.wav. Then a fade-out, and another Save As to the unwritable target fails with the same error text. After that the caption shows "kept.wav *", and Save writes without a dialog and clears Modified.